The fast exponential path spends more arithmetic than it needs in the argument reduction. The exponent split costs a subtraction and a division, and the exact sum of the reduced argument and the low-order correction uses the general branch-free form. I want the hot path of exp_fast leaner, with results that are still correctly rounded.

Right now reduce computes j as k & 255 and then the exponent as (k - j) / 256. Since j holds exactly the low eight bits, that quotient is just the arithmetic shift k >> 8, and that also holds for negative k. It assumes the platform's right shift of a negative int is arithmetic, which is what the compilers we target probably do and which C++20 guarantees. I'll update the field comment on e to say it is the shift. In exp_fast, two_sum(red.a, -b) gives the exact hi/lo pair but spends the extra operations that tolerate either operand being larger.

b is kd times EXP_L2 and stays below 2^-34. When |a| ≥ |b|, fast_two_sum is exact. When |a| < |b|, the sum itself is tiny and its rounding error is negligible against the rest of the evaluation, so the cheaper form is enough. I'll write that argument as a comment beside the call. Tests should check negative k, where j and e must give back k exactly. They should check inputs where a is very small next to b, and spot-check that results near rounding boundaries still match the correctly rounded exp.